Each painter back end starts through its own method with its own argument list: GDI, GDI+, EPS, HTML, Cairo on a bitmap, Cairo on a vector surface, and the external renderer. Some need setters or public fields set first, and the renderer copies vector surface details into its own fields before starting. Callers have to know every one of these, and they drift apart. The renderer and devices should start any back end through one entry point that takes a single description of what to start and on what target. The Cairo and external-renderer starts should work as they do today.

Today the Cairo code has two entry points. StartCairo takes a bitmap, a library path and a paintWhite flag. StartCairoVector takes a surface, an optional output surface and a shading scale. The header and the devices show the same spread everywhere: StartGDI, StartEPS, StartGDIPlus with SetMetafileTarget and SetDCTarget called before it, a public FSharedGlyphMasks, StartHTML, and external-renderer variants built on a lambda. The vector device also writes FVectorSurface, FVectorOutputSurface and FVectorShadingResolution into the renderer so that tiling cells can be recorded later. That ordering is fragile, and it ties the renderer to painter internals.

I will give the painter one public Start that takes a TPainterStart, which is probably a variant of per-back-end start structs. Each back end gets a private Begin overload for its own struct. Here, TCairoBitmapStart carries Target, Library and PaintWhite, and TCairoVectorStart carries Surface, Output and ShadingScale. I keep the bodies as they are and only read the fields from the struct. I prefer this to keeping the named Start methods behind a dispatcher, because a value that describes the start can be built ahead of time and handed around. The vector device's CellPainterStart then hands the same description to whoever records tiling cells, instead of going through renderer fields. Starts that needed a setter first, like the GDI+ metafile and DC targets, fold into their struct.

The edge cases should behave as before. An empty bitmap or a library that fails to load returns with no back end installed. A null or failed vector surface returns early. A null Output falls back to the surface itself. The SVG check and the shading scale still reach the TCairoBackend constructor. The external renderer's Begin now picks win32_create or memory create depending on whether Target is set. It returns void instead of bool, so any caller that used that result needs a look. The comment on FVector still names the old StartCairoVector and must name the vector start struct.

Other files also have to change. The header needs the new include, and SharedGlyphMasks becomes a getter. The renderer's StartPainter now takes a height plus an optional start, and CanvasStart builds the GDI or GDI+ start. Every device moves to these. Tests should check three things. A Cairo bitmap start with PaintWhite produces a white page. A vector start with no Output uses the surface as FCairoOutputSurface. A vector surface in a failed state leaves GetBackendMode not equal to kPainterCairo, so FBackEndRefused still trips.